The package checker compares names only with letter case aside. Windows also drops trailing dots and blanks when it makes a file or folder, so "English." and "English " both name "English". The checker misses such clashes, misses language folders listed with a trailing dot, and misses entries that become the installer's work-folder name, including its short-name form. When two copied files would land on one name, installation fails, yet the checker only warns. The checker should compare names the way Windows makes them, and it should report as an error any clash that makes the install fail.

Right now every name comparison here goes through foldName. That covers checkNames, which detects clashes within a folder. It also covers checkLanguageFolders, which maps the folders under "Libs", matches listed and offered languages to them, and finds collisions with target folders. foldName only removes letter case. Windows does more when it creates or opens an entry: it drops trailing dots and blanks. So two entries that differ only in a trailing dot pass as distinct, even though only one of them can exist in the target. In checkInstalledFiles, the work-folder test uses isWorkFolderName on the raw name. A file named like the work folder plus a trailing dot therefore slips through. So does a short 8.3-style spelling of that name.

The installer side now uses madeName and isReservedName. plannedLanguages dedupes on the made name, and CopyPlan::checkNames refuses reserved names. The checker has to agree with it, or it would pass packages the installer rejects. I'll add a local madeKey that folds the made name and use it in place of foldName wherever this file keys or looks up an entry as Windows would see it. That means the first-spelling map in checkNames, the folders map, the targetFolders map, and the lookups for listed and offered languages and for collisions. I'm not changing foldName itself, because it means "letter case aside" and other callers rely on it. findEntry, in particular, still matches by foldName. For the work-folder test I'll switch to isReservedName, which already applies madeName and also recognises the short form. The error text can stay as it is.

The second part is severity. A same-name pair in one folder is a warning today. When both entries are files that installation actually copies, the second copy onto the same name makes the install fail, so that case should be an error. The message keeps the same wording and adds ", and installing the package fails". If either entry is a folder or an empty file, nothing is copied for it, so it stays a warning. checkNames needs isInstalled, so I'll move that helper from below checkLinks into an anonymous namespace at the top, next to madeKey. checkLanguageFolders keeps using it.

There are edge cases. A name made only of dots or blanks becomes the empty string under madeName. For offered languages, leavesItsFolder already screens such names out before any lookup, and it now rejects names that are only dots and blanks. Folder entries under "Libs" that differ only by a trailing dot now share one key. emplace keeps the first, so the second entry's folders.at lookup reaches the first entry's record. The collision loop guards with it->second.entry == &entry, so the shared folder's files are checked once. The not-installed warnings for the second spelling are probably worth a look, but the warning from checkNames on "Libs" already covers that clash. The ordering rule in checkNames, which reports against the lexically smaller spelling, stays unchanged.

Tests should cover these cases:
- Two non-empty files "a.dll" and "a.dll." in one folder give an error with the new suffix.
- The same pair with one file empty gives only a warning, and so does a folder against a file.
- A language listed as "German." matches a "German" folder under "Libs".
- A trailing blank behaves the same as a trailing dot.
- A file named like the work folder with a trailing dot is refused, as is one in the short-name form.
- Plain case-only clashes still behave as before.